The world pass is too slow at larger view distances. Every visible face of a chunk is its own quad and its own draw call, and each one is tested against the view before it is drawn. Every held chunk also reserves mesh memory for the largest possible mesh, however few faces it has. A chunk file that exists but cannot be read is still treated as loaded. The world should draw much faster and use less memory, with no visible change in the scene. A damaged chunk file should not break the chunk. Frame statistics should show how much work is actually drawn.

Today build_chunk checks for a file with check(). If one exists, it sets the world entry to the slot, calls load_w without looking at the result, and marks the chunk loaded. Otherwise it takes the slot from generateCube. It then calls allocate_mesh, which mallocs three buffers sized by MESH_QUAD_CAP for every chunk. Each buffer that fails prints its own message and calls plat_pause. After that, create_polygons fills the buffers. In draw_chunk, once the whole chunk passes CubeInFrustum, the code tests the first vertex of each quad and issues one glDrawArrays per quad. With one quad per block face, a chunk costs many small draw calls plus a culling test for each one.

The fix starts in the mesher. Neighbouring faces that share a block type and facing become one long quad, so a chunk has few quads. Once quads are few and long, culling them one by one is the wrong trade. A merged quad's first vertex says little about whether the quad is visible, and a per-quad test costs more than letting GL clip. So a chunk that passes the chunk-level frustum test is drawn with a single glDrawArrays over all 4 × quad_count vertices. I could have kept per-quad culling with a bigger radius, but the chunk test already does the useful rejection.

Memory follows from the same step. The final quad count is only known after meshing, so create_polygons should own the allocation and size the buffers to the mesh instead of MESH_QUAD_CAP. It reports failure through its return value. The separate allocate_mesh and allocate_buffer go away, along with the plat_pause per buffer. On failure, build_chunk still frees the mesh, clears loaded and puts NO_SLOT back into the entry. A chunk can end up with no quads, for example all air or fully buried. visit should skip it, so no zero-length draw is issued. Vertices may still be non-null for such a chunk, so I test quad_count as well.

A merged quad spans several blocks, so its texture coordinates run past one tile. The atlas cannot repeat one tile that way, so the world is drawn with a separate tile texture. After the chunks, I rebind g_textures, because the boxes and particles drawn next use the atlas.

Loading changes too. The entry has to point at the slot before load_w runs, because loading probably resolves the slot through the world map. So I set it first in both branches and no longer use generateCube's return value. If the file exists but load_w fails, the chunk falls through to generation, and the bad file is set aside rather than trusted. A freshly generated chunk has no matching file. I call chunk_changed so the save side treats it as unsaved and writes it. That needs the slot-level save tracking being added next to the saving code.

For statistics, draw_buffs resets quads_drawn, faces_drawn and draw_calls each frame. draw_chunk adds the chunk's quad_count and face_count, so the gap between faces and quads shows what merging saves. The frame benchmark should draw the same chunks both the plain per-face way and the merged way, with a fixed seed and camera, and report the speed ratio and mesh bytes. The mesh benchmarks should report faces beside quads. A build benchmark should time one generate and mesh plus the six neighbour remeshes, and it must stay well inside the 48 ms between builds. Those tests no longer pre-allocate meshes themselves. I also want tests for the unreadable-file path and for a mesh allocation failure that leaves the entry empty.